The planning commands (automatic planning, redistribution, placing a course) always run on the default computation path. Users need to choose between the fast engine and the simple reference engine from the command line, so the two results can be compared on real block databases.

Right now the header of the shared command helpers declares lookups like findeSchiene, the swap-mode helpers tauschModus and tauschModusNamen, and message-text helpers. Nothing there lets a command choose the engine. CPLN_Daten has a maschine field that takes Maschine::Schnell or Maschine::Referenz, but no command sets it, so the choice never reaches the calculation. Three commands need the same option: automatic planning, neu verteilen, and platzieren. I don't want each of them to define its own "--engine" with its own allowed values and help text, so I'm putting two helpers next to tauschModus. One registers the option on a CLI::App, restricted to fast and reference with the default shown. The other maps the string onto daten.maschine.

To keep CLI11 out of this header, I forward-declare CLI::App and include CLI/CLI.hpp only in the implementation file. Each command keeps a string that defaults to "fast" and calls setzeMaschine after opening the data, before any planning happens. For automatic planning, that call comes after setzeOptionen. Anything other than "reference" maps to Schnell, which matches the IsMember check. Tests should check that the default produces Schnell, that "reference" produces Referenz, and that an unknown value is rejected at parse time.